Writing a large sheet to .xlsx is slow, and converting cell text costs more than it needs to: every byte is appended to the output one at a time, even though most of the text is plain ASCII. The cell text written must stay exactly the same, only faster, so big exports keep within their time budget.

Right now cellText trims the cell's bytes, then loops from b to e and appends each byte to out separately. ASCII bytes (below 0x80) go in one char at a time. A high byte goes through utf8Table, whose bytes and size give its UTF-8 sequence. For typical text nearly every byte is ASCII, so the cost is one QByteArray::append call per character. I'll keep a start index for the current run of ASCII. When a high byte comes up, I append the pending run whole, then the table's sequence, then move the start past it. After the loop I append whatever run remains up to e. The output is byte-identical, and escapeUnderscores still runs on the result afterwards.

I'm not switching to a per-string fast path that checks "all ASCII?" first, because one accented character would drop the whole cell back to the slow loop. The edge cases to cover are an empty or all-whitespace cell, where b equals e and the final append is zero-length; a high byte first or last in the text; and high bytes next to each other, which give empty runs between them. A test should compare output against the per-byte version for mixed, pure-ASCII and pure-high-byte cells, including underscores. The benchmark now also reports processor time, so timing noise on a busy machine says less.